Each caller of the GGUF expert matvec decides for itself whether the integer kernels may run. It checks the global SIMD level against scalar and tests a type list separately. It also passes weight bytes, type, rows, cols and the three activation arrays as loose arguments. This repeats dispatch policy at every call site, and it lets a caller enable a type whose kernel the CPU can't run. The expert forward path should ask the kernel layer whether an integer kernel is usable on this machine for a given type, and it should pass a matrix and a quantized activation as single units.

Today `expert_forward_gguf` computes `simd` from `active_simd_level() != SimdLevel::Scalar`. It combines that with `gguf_int_kernel(type)` and a divisibility check (`K % 32 == 0` for gate/up, `N % 32 == 0` for down) to pick between `gguf_matvec_int` and `gguf_matvec_f32`. The trouble is that "SIMD is not scalar" and "this type has a kernel" are two separate facts glued together here. They don't say whether the specific type has a kernel at the active level. The kernel layer is moving to per-type kernel tables keyed by ISA (Avx2, Avx512, Avx512Vnni). So the right question is whether the type's table has a row the active features allow, and `gguf_int_kernel_active(type)` answers exactly that. That lets me drop the `core/cpu_features.hpp` include and the `simd` local from this file.

The matvec entry points now take a `GgmlMatrix` (type, data, rows, cols) and a `BlockActivation` (values, scales, sums). I build `gate` and `up` as N×K and `down` as K×N once, up front. Then each call shrinks to matrix, activation, output. One `BlockActivation x` is shared by the gate and up calls. For down I pass the three act buffers inline. I keep the multiple-of-32 checks where they are: `gguf_quantize_blocks` needs whole blocks, and that precondition belongs to the quantizer, not to kernel availability. The fallback branch stays as before: the bf16-to-f32 widening loop, then `gguf_matvec_f32`.

Edge cases: on a scalar-only machine, `gguf_int_kernel_active` should return false, so we take the f32 path as before. A type with no integer kernel also goes to f32. If a caller still reaches `gguf_matvec_int` without an active row, the header says it falls back to the generic product rebuilt from the blocks. Either way nothing crashes. The SiLU·up loop between the two products stays as it is.

The rest of the job lives in the kernel sources and tests. The ref/avx2/avx512 kernels switch to the struct signatures. The old `TALVEK_GGUF_KERNEL_DECL` macro goes away, along with `gguf_generic_product`. Tests should check every table row against the ref kernel bit for bit. They should also call the entry point with dispatch capped at each level, and skip when Avx2 isn't detected. Any other callers of the old loose-argument signatures probably need a look too.